Saving a file "atomically" is not as dependable as the function's name promises. The write can be reported as successful when the system only reports the error later, when the file is closed (a full disk, a network folder). The data is also not forced to disk before the temporary file replaces the target, so a crash at the wrong moment can cost the user both the old and the new file. Any failure should leave the previous file untouched and no temporary file behind. Separately, callers that read files need one shared way to pick the user message that explains why a file was refused.

Today WriteFileAtomically opens a std::ofstream on a randomly suffixed temporary path with trunc, writes, flushes, and checks the stream state. On failure it removes the temporary file. Otherwise the ofstream's destructor closes the file and the code goes straight to fs::rename. Nothing checks the result of that close, and nothing asks the system to put the bytes on the disk before the rename. A close that fails late, as on a full disk or a network share, goes unnoticed. A power loss shortly after the rename can leave the target pointing at data that never reached the disk. Because trunc is used, a name collision with an existing temporary file also silently overwrites it.

I want every step to report failure, and the stream layer hides too much of that, so I'm dropping ofstream for a raw descriptor. On POSIX I open with O_CREAT | O_EXCL | O_CLOEXEC; on Windows, _wopen with the matching _O_ flags plus _O_BINARY. A colliding temporary name then fails instead of clobbering something. Writing goes through a loop that handles short writes and retries on EINTR. On Windows each call is capped at 1 << 30 bytes, since _write takes an unsigned count. A return of zero or less counts as failure so the loop cannot spin. After the write comes fsync, or _commit on Windows, with an EINTR retry on POSIX. A small Descriptor holder makes sure the descriptor is closed exactly once. Its close() sets fd to -1 whatever the outcome, and the destructor only closes if that has not happened. The explicit close's result is combined with the write and sync result. If either is false, the temporary file is removed and the function returns false before any rename. The existing rename-then-clean-up path stays as it is. With ofstream gone, <fstream> is no longer needed, and <algorithm> is needed for std::min. I should probably also check that the headers for open, fsync and the Windows _io calls are already pulled in near the top of the file.

A few edge cases. Empty bytes skip the write loop entirely but still sync and close, so an empty target gets written properly. An open failure returns false with nothing to clean up. The header comment should now say the file is synced before the rename and that on failure the old file is untouched and no temporary file is left.

The second need is smaller. ReadWholeFile already reports a ReadRefusal, and the backup restore wants to tell the user when a file in the backup folder exists but is not a regular file or is too large, instead of lumping it in with "does not match". I'm adding ReadRefusalMessage to map the reasons to messages: NotRegularFile to 295, TooLarge to 296, and CannotOpen to 1. I'm writing the switch without a default so the compiler flags a future enum value, with a fallback return of 1 after it. The restore code will call it only when the reason is not CannotOpen.

Tests should pin down several things. A write followed by a read returns exactly the same bytes, including empty input. An existing target is replaced. A forced failure, for example an unwritable directory, returns false, leaves the old content intact and leaves no ".tmp" files. ReadRefusalMessage should return 1, 295 and 296 for the three reasons.